Non-ASCII text in the program log comes out garbled. German bundle texts, device names and exception messages show "?" in place of umlauts or the euro sign, depending on the C locale. Log lines should reach the log file as exactly the UTF-8 the program wrote.

Today the logger facade passes each message to log4cxx as a std::string through category->warn, info, error and debug. The library decodes those std::string entries by the C locale, so under a plain "C" locale every non-ASCII byte becomes "?". The file appender then encodes its output in a default that also follows the locale. Both steps have to change. Since the library's own character form is UTF-8, which I want to enforce at compile time with a static_assert on LOG4CXX_LOGCHAR_IS_UTF8, I can hand the bytes over unchanged through a small helper. It checks isEnabledFor and calls forcedLogLS, so it keeps the level filtering the convenience calls gave. I prefer this to switching the C locale globally, which would affect the rest of the program.

In configureLoggingLibrary I set the logfile appender's Encoding to UTF-8, but only when the properties file does not name one already, so an explicit setting still wins. The test should log a plain UTF-8 message and a warning with an IOException whose text is UTF-8. Then it checks that the INFO line, the WARN line and the "IOException: ..." line all appear byte for byte in the staged log file.